The feedback loop in the delay engine is slow when the filter sits inside the loop. Every sample of that serial recursion does more than the filter's state update: it also advances the cutoff ramp and the filter oscillator and recomputes the filter's coefficients, and none of that depends on the audio. The serial part should hold only the work that truly depends on the previous sample. The output must stay bit-for-bit what it is today, because presets and tests rely on the exact numbers.

Right now, inside runFeedbackLoop, each iteration with filterInLoop calls updateFilter with the next cutoff ramp value and the oscillator's scaled value, then processSample, then advances filterOscillator. StateVariableFilter::processSample(x, channel) reads its member g, dampingPlusG, denominator, response and active, which setParameters has just refreshed. The coefficient work sits on the critical path of a recursion where each sample waits on the one before, even though the coefficients depend only on the ramp and the oscillator.

I want to split this into two loops. The first walks the block, updates the filter, and snapshots what a sample needs into a small Coefficients struct. The second runs the recursion and passes the stored struct. The filter needs an overload processSample(x, const Coefficients&) that does the same float and double operations, reading from the struct instead of the members. The existing channel overload just forwards coefficients(), so other callers keep the same behaviour. The order of ramp and oscillator advances per sample stays the same, and updateFilter's pow-skipping cache still sees the same sequence, so the values come out identical. The other option is to precompute only the cutoff values and keep updateFilter in the loop, but that leaves the expensive part where it is.

The engine needs a per-block vector of Coefficients, resized in sizeBlockBuffers next to the other modulation buffers, and a member declaration. The inactive flag has to travel in the struct so a disabled filter still passes audio through. A test should compare the output sample for sample against the old path, with the cutoff sweeping and the oscillator on, across block sizes up to the capacity.